Two tests in the windows-mode suite, the one about the desktop following where a framing manager keeps a form and the one about a form keeping its place when its frame changes, each carry the same hand-written steps. Both find the form's real client window by title. Both then hide the form, wait for that window to stop being viewable, and show it again so that a freshly started manager adopts it as a new window. The copies drift easily, and more manager tests will need the same dance. The steps should live in one shared place on the fixture, with the same behaviour in both tests.

Right now each of the two tests defines a local lambda named real. It walks ClientWindows(FServer.Display(), getpid()), returns the entry whose Title is "Second", and falls back to an empty XClientInfo when nothing matches. Each test then calls Second->Hide(), asserts with Until that real().Viewable becomes false, and calls Second->Show(). The only reason for this is that the XFramingManager starts after the form is already mapped, so the form has to be withdrawn and mapped again before the manager treats it as a new client. Nothing about it is specific to either test.

I'll add two fixture members. RealClient takes a title and returns the matching XClientInfo, or an empty one when there is no match. ShowAnew takes a TForm*, derives the title from the form itself, and then hides, waits and shows. Taking the form means callers cannot pass a title that disagrees with the form. The caption is probably a UTF-16 string type, so I convert it with StringToUtf8, which means including platform/rtl/Text.h. The tests keep a small real lambda that forwards to RealClient("Second"), so their later polling reads as before.

The catch is the assertion inside the helper. ASSERT_TRUE in a void member only returns from the helper, not from the test. If the wait times out, the test would go on to run against a form that was never withdrawn. So each call site wraps ShowAnew in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. The helper has to return void for ASSERT_TRUE to compile there, and that fits. I'm keeping the wait condition exactly as it is, "not Viewable", and not waiting for the window to be unmapped or destroyed. Changing it could alter timing under the framing manager.

There's no new behaviour to test, since this is a pure refactor. What matters is that both tests still pass against the manager, in both the tells and the says-nothing variants of the first one. A broken wait inside ShowAnew should still fail the test at the call site rather than quietly letting it continue.